Several tests need a local port with nothing listening on it. Today they borrow a port from a scripted server and shut it down, so the port is free and another process may take it before the test connects. This makes the tests flaky. The port should stay reserved, with nothing listening, for as long as each test runs.

Today ValueQueriesTest.SessionFailureTextsDifferBetweenTheClassQueries starts a ScriptedServer with an empty script inside a block, copies its port, and lets it go out of scope. Once the server is destroyed the port is free. Anything on the machine, including a parallel test, can bind it before PointAt's target is dialled. Then the gateway may reach a real listener, and the "" / "Error" texts the test checks stop being certain. SessionTest and TcpSocketTest repeat the same idiom, so I replace it in all three with a shared ClosedPort. It keeps a loopback socket bound but not listening, so connects to that port are probably refused while the port stays ours.

ClosedPort needs one fix. Its holder_ is built by passing port_ by reference to the bind helper, which sets it. Because port_ is declared after holder_, its default initializer runs after the helper and resets it to 0. I move port_ above holder_. The tests should check that the session failure texts stay the same and that the connect still fails quickly.